The buttons and actions that open a folder fail silently. This covers the Folders panel's video and image buttons, "Open the folder of captured videos", and the list's "Parent folder" entry. If the folder does not exist, or the desktop has no file manager answering, nothing happens and the user gets no explanation. Qt reports the reason only on stderr, which someone who started the program from a menu never sees. Each case should tell the user in a warning that names the folder, and should not create the folder.

Today `ShowInFileManager` falls back to a private `OpenFolder` helper, which simply returns whatever `QDesktopServices::openUrl` returns. It does so when the path is missing, when there is no session bus, or when the FileManager1 call errors. The return value is discarded in the asynchronous callback, and the form's folder buttons call `OpenWithShell` directly, so no caller reports anything. For a missing path, the function checks `QFileInfo(folder).isDir()` and, when the folder is not there either, returns false without a word. The underlying cause is that nothing that knows the failure reaches the dialog service.

I'll replace `OpenFolder` with a public `ShowFolder(folder, parent)` declared in the header. It checks the directory first and warns "The folder … does not exist." when it is missing. It then tries `openUrl` and, if that fails, warns that the folder cannot be shown because no file manager is installed or answering. The path in both messages is cleaned and uses native separators. I prefer this to teaching `OpenWithShell` to warn, because that function also opens files and URLs, and its message would be wrong for those. Every fallback in `ShowInFileManager` goes through `ShowFolder`, including the D-Bus error callback. That callback runs later with no parent widget, so the warning gets a null parent. The form's three folder call sites and the "Parent folder" menu entry switch to `ShowFolder` with `this` as parent. The header comments need updating to match.

A test should run on a private bus with no file manager registered and with PATH holding only an empty directory, so nothing can open the folder. It should press each button and the action, then compare the dialog service's history against the exact message. That includes a video directory given with a trailing slash, which should be reported without it. It should also check that the missing folder is still absent afterwards.